The benchmark that compares our screen receiver with the baseline TOkServer prints median and best-round ratios. Its closing advice says only that other work on the host slows either side at random and to rerun on a quiet host. That does not explain results where the two servers differ even on a quiet machine with few CPUs, and it gives no number for what our receiver itself costs per piece. I want the benchmark to report the receiver's own per-piece handling cost, measured without the network, and to tell the user how to get a fair comparison between the two servers.

Right now main runs MeasureMemory, then a series of rounds. Each round times one transfer against our receiver and one against the baseline TOkServer. After the rounds it prints the median ratio and the best-round ratio, followed by a generic note about noisy hosts. There is also a leftover debug printf inside the loop, gated on the BENCH_VERBOSE environment variable, which is the only reason cstdlib is included. On a machine with few CPUs, the client and server threads of a round trip may get scheduled on different CPUs for one server and on the same CPU for the other. That skews the comparison in a way a quiet host does not fix. So the note is misleading, and the ratio mixes scheduler effects with the receiver's real cost.

I could try to pin threads from inside the benchmark, but that is platform-specific. Telling the user to run under taskset -c 0 is simpler and portable enough. To separate out the receiver's own work, I'll add a helper in the anonymous namespace that registers a client with AddClient, sends the start_screen line through RunLine with the screen size, and then feeds the screen straight to HandleScreenDatagram in 30-byte slices. It times that loop and divides by the number of pieces. The last slice may be shorter than 30, and substr handles that. It uses a dedicated name and address, "Solo" on 127.0.0.99, so it doesn't collide with the networked clients. It removes the client afterwards via FindClientByName.

I'll call it only when the rounds succeed, and print the result before the new advice text. The BENCH_VERBOSE line and the cstdlib include go away. I still need to check that these server functions are reachable from the benchmark and that 30 matches the piece size the real sender uses. If the piece size differs, the per-piece figure won't correspond to the networked runs.